The magnifying glass finds whatever sits under its focus, but nothing it finds takes damage. Ants should lose health when burnt. The loss should be applied once per fixture hit, and non-ant objects should stay unharmed. Burning ants is the point of the glass.

Right now MagnifyingGlassBhv::Burn records the target in lastHits_ and then discards the damage argument. A comment there already says what is meant to happen: the target's first En_AntBhv gets TakeDamage(damage), and other objects are not hurt. Ants now have that behaviour, so I can wire it in. I include the ant header and look up En_AntBhv through GetComponent on the target. If the lookup returns one, I call TakeDamage. I keep the push into lastHits_ ahead of that check, so non-ant objects are still reported as found, just not damaged.

Burn runs once per fixture. An ant with two fixtures under the focus is therefore burnt twice in one update, which matches the existing "once per fixture" hit list. The test should attach an En_AntBhv with Health 100 to the two-fixture body. It should then expect Health 90 alongside the existing LastDamage of 5. Burning ants probably also play a looped crackle cue, so cue cleanup without a sound device is worth checking too.